The link-file identity check and the run-log check each write out their own attribute mask for "this is a plain file". They can drift from each other and from how folder entries are judged. Both should follow one shared rule, and a read-only link should still be refused.

Today `ReadIdentity` returns E_ACCESSDENIED when the attributes carry FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. `CheckPlainFile` in the run log tests directory and reparse point in a separate branch from its `nNumberOfLinks != 1` test, though both branches return ERROR_BAD_FILE_TYPE. The folder-entry code already has `IsPlainFile`, which is probably the rule used when walking folders. So I'll call that in both places rather than keep two hand-written masks. Read-only is not about file type; it only matters because the link gets written back. It stays as its own condition in `ReadIdentity`, and each caller keeps its own error code. If `IsPlainFile` refuses more than directories and reparse points, both checks become stricter, so I still need to look at its definition.

Tests should pin down four cases in `ReadIdentity`. A directory, a reparse point and a read-only file each give E_ACCESSDENIED, and an ordinary writable file passes. A hard-linked or directory log must still be refused with ERROR_BAD_FILE_TYPE. While touching the tests, I'll merge the two local `Lines` helpers, which differ only in taking a multiset or a vector, into one shared fixture helper, `fixture::Indented`.